Clearing the annotations of a whole book cannot always be undone completely. The undo history keeps only a limited number of actions, so on a book with many annotated pages the earliest cleared pages are lost for good. Undo should bring back every cleared page.

Today perform() and clearBook() both call trimHistory(), which drops the oldest entries from m_undo once it grows past historyLimit (500). clearBook() appends one clearAction per page. A book with more annotated pages than that limit pushes the first cleared pages off the front of m_undo, so undo can never restore them. A higher limit only moves the problem to bigger books. I would rather remove the bound entirely: drop historyLimit and trimHistory(), and rewrite the class comment to match. The cost should stay low because each EditAction holds the page's lists as shared copies, so it does not copy them. reset() still empties the history, so it never spans two books or two openings.

The existing historyIsBounded test has to go. Its replacement should annotate 600 pages, clear the history, and call clearBook(). It should then check that each undo restores one page, the last cleared first, and that every page comes back with none left undoable at the end. It should also check that the redo stack holds all 600 actions and that page 0's strokes are shared with the last redo action's oldStrokes.